A record built from fixed-width fields can be split across lines when a field value still holds a line break. LIMPA_TEXTO keeps line feeds, and raw values keep both carriage returns and line feeds. The court's reader splits lines at every break, so such records get cut in two. Each record must stay on one line at its declared width.

Today fitFields reserves recordWidth(campos) and appends FORMATA_TEXTO(f.largura, f.valor) for each field, then returns the result. A line feed that LIMPA_TEXTO lets through, or a \r or \n in a value written as it is, stays inside the record. I could make each rule strip breaks, but it is simpler to clean up in fitFields, where every field passes. Each \r and each \n becomes a space, one for one. That keeps the record width and keeps words apart, so "PRORROGACAO\nPOR MAIS" reads "PRORROGACAO POR MAIS". A \r\n pair would give two spaces. Here LIMPA_TEXTO has already turned it into a single \n, so only one space appears.

The test should check three things. LIMPA_TEXTO really keeps the \n. A mixed value like "A\rB\nC" and a field made only of breaks come out as spaces. The fitted string's size equals recordWidth.